The stale-file purge deletes by rebuilding a path from the directory and the found name. Between finding a file and deleting it, the name or a folder can change, so the delete may hit a different file or directory than the one judged stale. Every matching file also costs an attribute read, even fresh ones that are skipped. The purge should delete only the exact entry it judged, in the directory it searched, and should not spend attribute reads on fresh files.

Today purge_stale_files runs find_first with mask 0. For every yielded entry it calls is_stale with timestamp_now_wide(). For each stale one it snprintfs "dir\name" into a local buffer and passes that to remove_file. That path is resolved again at delete time. A rename or swap of the directory, or an odd name, can make the delete land somewhere other than the entry the search found. And every fresh file has already been fully yielded, attribute read included, before being skipped.

The dos layer now offers two things. find_first_dated takes a DateFilter that sees the date word before anything else is read. remove_found deletes the entry just yielded through the folder the search holds open. Right before deleting, it rechecks that the entry is still an ordinary file, not read-only, with the same date and time words. Switching to these fixes both problems and removes the path buffer altogether. Patching the path building in place would not close the window between find and delete.

The filter has to be a plain function pointer, so I wrap is_stale in a file-local stale_now. It ignores the context and reads the clock per entry, as the loop does now. Read-only files are still refused and left uncounted.

Tests should pin down several things: fresh files are never yielded and never deleted; read-only files are not counted; and an entry whose date changes, or that is swapped for another file between find and delete, is left alone. The new kFind fault seam probably lets a test fail a search step too.